A record's text is bounded (1,023 characters in the tests), and a record that is too long is cut and ends with a mark saying how many characters are not shown. Two kinds of line break that bound. The 32nd line from one place gets a note appended, and the closing "... and N more like it" line puts a lead-in before the last record. Both are added on top of a full-length text. Every printed line's text should stay within the bound. When a record has to be cut for this, its mark should still count every character of the original record that is not shown.

Today FormatText cuts an over-long formatted record itself. It keeps kTvkLogTextBytes minus a 48-character mark room and writes " [record cut: %zu more characters]" after what it keeps, counting from the full formatted length. After that nothing checks length again. In PrintLine the place's last shown record goes to WriteLine together with a note of about sixty characters. SayCountedLocked sends its "... and %lld more like it, not shown; the last of them: " lead-in as the text and the stored last record as the note. A record near the bound therefore comes out with a line text well past it.

The fix is to cut the record down to the room that remains once the added words are counted, that is, kTvkLogTextBytes minus the length of the note or of the lead-in. I want one cutting routine that takes a room size, so the same mark format and the same 48-character mark room are used everywhere. I make FormatText call it with room kTvkLogTextBytes, and pass a length one past the bound so the cut always happens on that path. Its output stays the same, so FormatText keeps its behaviour and the new places share its mark. The other option is to let the note or the lead-in give way, but the note is what tells a reader that counting has begun, and the count is the point of the closing line. Giving way belongs to the record.

The harder part is the count in the mark. A record that was already cut at format time arrives here as a text that ends in a mark. If I cut it again and count only from its current length, the new mark would count the old mark's characters as missing and lose the true number. So before cutting I work out the whole length. If the text is longer than the mark position, kTvkLogTextBytes minus 48, and a mark with its closing bracket can be read at exactly that position, the whole length is that position plus the stated missing count. Otherwise it is just the text's length. This is probably the only form a cut record takes, because the cut is always written at that same position. A record that the user wrote in that exact shape would be misread, but that seems unlikely enough to accept.

The copy goes into a local buffer of kTvkLogTextBytes + 1 bytes. It copies at most kTvkLogTextBytes characters, so a longer stored string cannot overrun the buffer, and the whole length is worked out from the untruncated source. A record that already fits its room is copied through as it is. I still need to check how WriteLine's buffer of LogLineWriter::kLineBytes handles the level and tag added in front of the text.

A test should send records of several lengths through one place 37 times: exactly the room left by the note, 1000, 1023, and 5000. It should then check the 32nd line and the closing line. Each line's text stays at or under 1,023 characters and ends with the note, or starts with the lead-in. When a cut happens, the kept part is the room minus 48 characters followed by a mark counting the original length minus that kept part. The 5000 case covers a record that was already cut once.